When a variants file opens fine but contains no variant that can be calculated, the batch run still starts with an empty list. The user should get a clear error naming the file and the parse problems. The progress dialog should also block the whole application during the run, not only its parent window.

Right now VariantsIn returns whatever ReadVariants produces once the file has opened. An empty vector is a valid optional, so RunBatchWithDialogs goes on and builds a QProgressDialog with a maximum of zero. The problems ReadVariants collected about rejected lines are not surfaced at this point either. The natural place to catch this is inside VariantsIn, which already reports failure by filling *error and returning std::nullopt. I will treat "no usable variants" the same way as "can't open". I will build a message that names the path and append each entry from *problems after a separator, so the user can see why every line was rejected. This assumes problems is a valid pointer, as it already is when passed to ReadVariants. Callers that already handle nullopt then need no changes, though it is probably worth checking that no caller relied on receiving an empty list.

I am also switching the progress dialog from Qt::WindowModal to Qt::ApplicationModal. With window modality, other top-level windows stay usable while the run is in progress. A test should check that a file whose lines are all unparsable gives nullopt, and that the error includes the path and every problem. It should also check that a file with at least one good variant still returns those variants.